Arrays grow to capacities of 8, 16, 32 and so on, so once the array header is added every block lands just past one of the allocator's preferred sizes and wastes most of the next one. Array growth, and the room that push sites learn, should yield blocks the allocator serves well.

`grown_capacity` now moves to the ladder 6, 14, 30, 62 and so on. With the 24-byte `ArrayObject` header and the allocator's own header, that ladder fills 128, 256 and 512-byte blocks. Past 1,022 elements it still grows by half. `push_growing` has to follow. Today it caps learnt room at `LARGEST` = 1024, which is no longer a step on the ladder. Every eighth start on a shared array it also halves `learnt.room`, which would turn 62 into 31 and then 15 and 7. Those sizes fall off the ladder, which breaks the comment's promise that learnt room stays among the sizes step-by-step growth gives. So I cap at 1022, which is what `grown_capacity` gives on the way up. I step down with `smaller_capacity` rather than dividing: 62 becomes 30, 14 becomes 6, and anything below 14 becomes 0. I cast that result back to the 32-bit field.

The push-site test should pin capacities of 6 for a small build, 62 for 40 elements, a cap of 1022 after a huge build, and decay back to 6. The memory-limit test needs its limit lowered to 900, because the block for 62 elements is 992 bytes and a limit of 1000 would no longer refuse it.